The window-pass benchmarks only measure windows whose moves fail outright. A pass can now check a move by reading the window back and moving it again when its program has undone it, and nothing tells us what that costs on a busy desktop. I want a benchmark that runs the pass over the same busy desktops, with 100 rules, where the windows that stick out are put back by their program after every move. Each pass should find the desktop as the one before. Its time, set against the existing 100-rule figure, shows what checking moves adds to a pass.

Today BuildDesktop lays out two monitors, a taskbar and a busy set of windows, a third of them hidden. Every thirtieth window, starting at i % 30 == 1, sits off the right edge of the second monitor with MoveFails set. Its move is refused, so the pass never reads it back or retries, and every iteration starts from the same desktop. That keeps BM_WindowPass steady, but it never reaches the read-back and second-move path. The simulated desktop now has SimAnswer::GoesBackAlways, which restores the frame a window had before each move while still returning success. That is exactly the case where a pass moves, reads back, finds the window unmoved and moves again.

I'll give BuildDesktop a defaulted goesBack flag, so BM_WindowPass and any other callers build what they built before. With the flag set, the off-edge windows get AnswersMove = GoesBackAlways in place of MoveFails. Because the frame is restored on every move, the desktop stays stable across iterations just as it does with failing moves, so figures stay comparable. Only desktop.Moves needs clearing each iteration, so the record doesn't grow without bound. MovesAnswered keeps counting, but GoesBackAlways ignores it. GoesBackOnce would not work here: after the first iteration the window would stay inside, and later passes would measure nothing.

The new BM_PassWithSecondRound mirrors BM_WindowPass's setup: ScopedPlatform, a TRunRules, BuildRules(100), CaptureVersionFacts, TargetProcessId = 0, then a fresh TPassContext per iteration. It takes only a window count, at 1000 and 10000, reported in milliseconds. The rule count is fixed at 100 because the point is the comparison with BM_WindowPass's 100-rule rows. I'm leaving out the per_test and platform-share counters. The header comment gains a paragraph describing the new benchmark and what it should be compared against.